The fuzz harness checks that no location field's extracted value contains that field's own marker. The comparison is case-sensitive, so a value holding the marker in different letter case passes unnoticed. The check should catch the marker in any letter case.

In the fuzzer entry point, I take `locationValues(page)` and require one value per entry in `locationMarkers()`. For each index I then require that `values[i]` does not contain `locationMarkers()[i]`. `QString::contains` defaults to a case-sensitive match. So if the fuzzer produces a page where a marker shows up in other letter case, and the extractor lets that text into the value, the property holds even though the value does carry the marker text. The extractor probably matches markers without regard to case. If it does, a case-variant marker left inside a value is exactly the leak this property is meant to catch.

The fix is to pass `Qt::CaseInsensitive` to `contains`. I also want the failure message to mention letter case, so a report states which condition was broken. I considered lowercasing both strings first, but the flag is simpler and expresses the same thing. The size check and the `cleanLookupText` checks stay as they are. Once this runs, the extractor may start failing for mixed-case input. That would be a real bug to fix in the extraction code, not in the harness, and it still needs a look.